When many files are added to the playlist and probing them takes a long time, the user cannot stop it. The window keeps painting and shows "3 / 20", but every click and key is dropped, and even closing the window is refused. The only choices are to wait or to kill the program. I want a way to stop a long add part-way. The files probed so far should still be added and played, exactly as if only those had been chosen. Escape should do the same thing. Closing the window should quit cleanly, adding nothing and ending the probes.

Right now ProbeLengths runs a ProbeBatch inside a local QEventLoop. While that loop runs, an InputDropper installed on the application swallows every mouse, wheel, key, shortcut and drag/drop event. It also ignores Close on the grounds that closing would end the loop the probes are awaited in. After 300 ms a timer shows the "done / total" badge. The function returns an empty list unless the batch finished, and PlayListAddFiles then treats a size mismatch as "add nothing". Nothing in the loop lets the user end the batch early. That is the whole problem: the filter blocks every way out.

For stopping, ProbeBatch gets a Cancel that marks the batch cancelled, sets stopping, clears the pool and emits Finished. IsFinished becomes true once it is cancelled, so the existing quit connection ends the loop. Store ignores answers that arrive after a cancel, and a per-index probed flag records which paths really got a length. With that, ProbeLengths can return a list of optional strings: a value for each probed path and nothing for each dropped one. An empty list stays the signal that the application is quitting. PlayListAddFiles then filters down to the kept paths and uses them throughout. PlayPath and MediaDuration come from the first kept file, so playback starts on the first file that was actually probed. If nothing was kept, it returns without touching the playlist.

The badge needs a Cancel button. I make it a child of ProbeProgressLabel, create it alongside the label, and give it an object name so tests can find it. The label grows to make room, with its text aligned top. The timer that first shows the badge also hands the button to the dropper and connects clicked to Cancel with Qt::UniqueConnection, so repeated timeouts don't stack connections.

The dropper is the tricky part. I could remove the filter altogether, but then stray clicks on the playlist would run inside the nested loop, which is the reason the filter exists. So I keep dropping everything and let exceptions through. For mouse events, I let them pass when they target the button itself, or when they target its window and the global position maps inside the visible button's rect. The second case matters because mouse events reach the QWindow first, before they are delivered to the widget. Escape on KeyPress calls the cancel callback and is still swallowed. Wheel moves in with the always-dropped group. Close on the main window no longer gets ignored: it sets an abandoned flag and quits the loop, and the event itself passes on. The caller then returns an empty list even if the batch happens to report finished, and the batch's destructor is left to stop the remaining probes. Close events for other windows simply pass through.

The header gains the ProbeCancelButton member and the new return type, with a comment that describes it. The existing test that closed the window as one of its "pokes" must drop that step, since closing now really ends things.

The test should add a quick file plus two files the fake probe sleeps on for a long time. It then stops the add in three ways, each triggered once the Cancel button becomes visible. After a click on Cancel, the quick file is added (when it wasn't already listed) and the player is started on it. After Escape, the same stop path runs. After a close, the window is gone and nothing is added. Separately, a D-Bus Quit during probing should end the program along with the probe.